The file watch costs something even when nothing happens. Once anything is watched, a form timer fires every interval and the watch stats, and sometimes reads, every watched file and folder. On an idle machine this is constant wasted work.

The watch should instead look only after the system says that something in a watched folder changed, and still report each real change once. That includes a folder that does not exist yet and is created later. Where the system cannot give that word, as on some shared folders, it should fall back to looking every interval. Watching the same things again should change nothing.

Today `Watch` stores the files and folders, takes a fingerprint and starts a form timer with `StartTimer(interval_ms_, ...)` that calls `Check` on every tick. `Check` rebuilds the fingerprint through the platform backend and compares it with the previous one. That is correct, but every interval it stats each host path, plus the folder holding each file, and may read contents that are still settling. The destructor and an empty `Watch` stop the timer. Nothing ever waits for the OS.

I want Windows change notifications to decide when to look. The fingerprint comparison stays the judge of what really changed. The reasons are that notifications can be coarse, and that a rename over a file or a burst of writes should still count once. So I split the path gathering out of `Fingerprint` into `HostPaths`, which lists each file, its holding folder, and each folder. A new `Notify` reduces that list to a set of existing directories to watch non-recursively with `FindFirstChangeNotificationW`, filtering on name, size and last-write changes. A path that does not exist yet is walked up with `HostDirectory` until `Stat` finds a directory. If it reaches a root where the parent is empty or equal to itself, nothing is watched for it. Handles for folders no longer needed are unregistered and closed, and new ones are registered with the event loop's `WaitFor`. A cheaper fingerprint on the same timer would still cost something when idle, so I do not go that way.

When a handle fires, `Notified` re-arms it with `FindNextChangeNotification` and starts the timer if none is running. A burst is then looked at once, an interval after the first word. `Tick` stops that timer unless the watch is polling, then calls `Check`. `Check` calls `Notify` again, so a folder that appeared since becomes watched directly and a vanished one falls back to its ancestor. It does this before the early return on an unchanged fingerprint, because a change to the ancestor might be only the new folder itself.

For the fallback, opening a notification can fail, which I expect on some shares. `WaitFor` can also refuse because the loop already waits for as many handles as it can (`MAXIMUM_WAIT_OBJECTS - 1`, one slot being for messages). Either failure makes `polling_` true and starts a repeating timer, as before. `Polling()` exposes this for tests. `StopNotifying` closes every handle, stops the timer and clears `polling_`. Both the destructor and the empty `Watch` use it. `Watch` returns early when given the same files and folders, so callers re-asserting a watch do not churn handles or reset the baseline.

Outside this file, the header comments must describe the new behaviour, and `HostPaths`, `Notify`, `StopNotifying`, `Notified`, `Tick`, `notifications_` and `polling_` need declarations. The form's event loop needs `WaitFor`/`StopWaitingFor`, must sleep on messages and handles together, and must run each signalled handle's callback. A callback may add or remove waits, so the loop should look each handle up again before running it. `LetEventsRun` should cover signalled handles too.

A test should pin down the idle cost. Install a backend that counts `Stat` calls and reads, and watch a file and a folder. Assert that the watch is not polling, then reset the counters, because `Notify` itself stats. Let the event loop run for many intervals and expect zero looks and zero reads. Then write a new file into the watched folder, run the loop until the handler fires, and expect exactly one change and some looks. Afterwards, restore the sandbox backend.